The report-command tests only check that `lumo export` and `lumo plot` of a stored report agree with the run's CSV and plot. Nothing checks what the JSON export of a stored report holds. We want that checked. Its inputs should match the run's, with the report's name and number in place of the defaults file. Its sweep should be described as the table shows it. Its rows and line values should match. When the outer and inner conductors differ in resistivity and roughness, each value should land in its own field in the export and its own place in the plot subtitle. If these silently drift, anyone reading an exported report gets wrong numbers.

The existing test, ExportAndPlotOfTheStoredReportMatchTheRun, covers CSV against the run's CSV rounded to the report's decimals, and plot points against rows. The JSON form of `lumo export` is only exercised incidentally, if at all. A report is text, so the export has to rebuild structured inputs from printed fields. That is where a field can end up under the wrong key or go missing.

I plan to compare, for every kind in `kind_cases()`, the run's own `--format json` document against the export of `stored_report(c)`. The `run` field should be equal. The inputs need care because they are not identical by design. The run carries `defaults` and a `sweep` with a step. The report instead carries `report` and `report_number`. The swept quantity's own scalar input also has no table value when the report is read back. A small `keys` helper lists an object's member names minus some exclusions. With it I can assert that the key sets match after those exceptions, then compare each remaining value exactly. I'd rather pin key order and values than just check a few fields, so an extra or misplaced field shows up.

The sweep in an export can't come from a step, since a report has none. So I check its name equals the run's sweep name, its row count equals the run's rows, and its start and stop equal the first and last row's value of that column. This pins the report-derived sweep to what the table shows and never to the run's requested start and stop. Those could differ after rounding. Rows are checked by column set, plus the `multimode` flag. That flag appears only on frequency rows, so I use `value("multimode", Json())` and both sides give null when it is absent. Row values are already covered by the CSV test.

The line values, including the exact cut-offs, are printed to two decimals in the report. So I compare them with a tolerance of 0.005 plus a small epsilon rather than for equality. `value(key, NAN)` makes a missing key fail the comparison instead of throwing.

For the materials, the ordinary defaults use the same value for both conductors. Swapping outer and inner would go unnoticed. I run the dialogue with `kRoughConductorsDefaults`, doing a frequency analysis and then a synthesis of B with loss, both stored in `r.txt`. I then check that the exported `rho_outer_uohm_cm`, `rho_inner_uohm_cm`, `rough_outer_uin`, `rough_inner_uin` and `tand` read 1.72, 2.44, 10, 20 and 0.0004. I compare as floats, since the values are single precision. The same file is plotted. The subtitle's text elements are joined with " · " because the page may wrap it. It should read "Zo 37.91 Ω · RESB 1.72, RESD 2.44 µΩ·cm · SRB 10, SRD 20 µin · tan δ 0.0004" for the frequency plot. The synthesis-loss plot should read "Losses at 2 GHz · " followed by the same materials. I leave a comment deriving 37.91 Ω so the expectation is checkable by hand.

The file's header comment should also mention the new JSON and material checks. If a check fails, the fix probably belongs in the report parser or the export, and those still need a look once the tests run.